The bar graph is drawn through a one-step helper, `DrawGraphBars`, that turns a history into bar heights and draws them. The same work is also available in two steps: heights first, then bars between two x positions. With both kept in the graph drawing code, there are two paths to maintain. Drop the one-step helper, and have its callers use the two-step path with the same output.

Today `DrawGraphBars` fills a local `heights` array of `GRAPH_MAX_BARS` entries with `GraphBarHeights`. It then calls `DrawGraphBarsBetween` with `INT_MIN` and `INT_MAX` so that every bar is drawn. In this file its only caller is `DrawTemperatureGraph`, so I put those two calls inline there. The background, bar pen and frame keep their order. The declaration also goes from the header, and the comment there changes from "the same in two steps" to "the bars in two steps".

In the overlay code, `DrawBars` builds a one-slot empty `Warr` whenever there is no history, just to call the helper. I replace it with a function that returns the heights and gives a count of 0 when there is no history. An empty graph then means zero bars, and the fake history is gone. A count of 0 probably draws nothing in `DrawGraphBarsBetween`, but I still need to check that its loop handles it. The existing test that compares the cached overlay with a fresh uncached draw across scenario steps should keep passing, with its scenario loading moved to `harness::LoadScenario`. That test is what pins the change down, since the drawn pixels must not move.